The demo preparation test prepares the backend database with its own hand-written call and error check, separate from the shared way the suite prepares its test databases. It should use that shared step, so every backend test prepares and reports failures the same way.

Right now the test declares an error string, calls prepareDatabase with DatabaseKind::Demo on testDatabase().connection(), and asserts on the result, printing the error. This duplicates the suite's common preparation and can drift from it. I want to call the fixture's shared prepare step for DatabaseKind::Demo instead. Its signature and where it lives still need a check, but it probably asserts internally. A fatal failure inside a helper only returns from the helper, not from the test, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops before dumping a database that was never prepared.

The error string is still needed by prepareInHome, so I declare it next to file rather than drop it. The rest of the test keeps the same checks. The dump of the test database must hold more than 5000 rows and match the dump of the database prepared in the temporary home, which is what pins down that both preparations are identical.